When the older yes/no "custom picture" setting is migrated to the new per-weather backgrounds, a picture only counts if it sits in the documents folder under its old name. If the main screen's picture was already moved to its new name, for example by an earlier, interrupted run, the migration treats it as missing and drops the user's custom background. The migration should count a main-screen picture under either name. It should never count one screen's picture for the other screen, so customised backgrounds survive the upgrade reliably.

Today the table-driven test for the older boolean keys (`mainscreenCustomImageKey`, `changecityCustomImageKey`) has a plain `bool pictureLeft`. When it is true, the test derives the legacy file name from the screen: "mainScreen.png" for the main screen and "changeCity.png" for change-city. That shape can only say "the right picture is there" or "nothing is there". It cannot express the two cases I care about. One is a main-screen picture that already has its moved name. The other is the change-city screen finding only the main screen's picture. Both are plausible states of a documents folder after a partial upgrade, and the expected outcomes differ: all-custom should stay true in the first and become false in the second.

So I am turning `pictureLeft` into a file name, with a null pointer meaning no picture at all. I prefer this to adding a second flag or an enum, because each row then states exactly which file is on disk, and `putLegacyPicture` already takes a name. Existing rows keep their meaning by naming the screen's own legacy file. The rows with a number or a text value, which must not migrate, now also name the matching legacy picture explicitly. That way they still show that a picture on disk does not force a migration when the stored value is not a boolean. I am also keeping a row for "true, picture gone", which still expects false.

The migration code probably needs to match this. It likely looks only for the old screen-specific name, and it must also accept the main screen's moved name. It must keep matching per screen, so that "mainScreen.png" never satisfies the change-city check. That lookup still needs a look. The test pins down both directions: a moved main-screen picture counts for the main screen, and another screen's picture does not count.